Locking the window leaves loose ends. The file and setup menus still offer all their entries while locked, when only the language choice and "关于" should remain. Locking with the keyboard hands the keyboard to the mask layer, so Tab no longer moves around the window. The lock and amplifier code dialogs keep typed digits after Escape, the close button, cancel, a rejected or an accepted entry. A later "确认" can then act on digits the user dismissed. Every way an entry ends should leave the field empty, and tests should pin all of this down.

Today a locked window hides the body's buttons and keeps SetUpButton and LockButton usable, and the existing lockTable test checks exactly that. It says nothing about the menus. The actions in m_fileMenu and m_setupMenu probably keep their enabled state whatever m_locked is. So a locked window still offers entries that change settings through the menu. I want the rule stated plainly: while locked, an action stays enabled only if it opens a submenu (the language choice) or its text is "关于", and unlocked everything is enabled. I extend lockTable to count the entries across both menus, which should be ten, and to check each against that rule. The action text goes into the failure message so an offending entry is named.

The keyboard problem is about activation. When the lock is confirmed through the code dialog, the mask layer probably becomes the active window as the dialog closes. Focus chains then run inside the overlay, not the main window. The fix belongs in the locking path, probably by reactivating m_window after the mask is raised. The test locks with "123456" from an active window and waits until QApplication::activeWindow() is m_window again. It asserts the mask layer is not active, then sends Backtab from SetUpButton and expects focus on LockButton. That pins the tab order that remains while locked.

The bigger change is in the code entry dialogs. encryption_dialog and amp_dialog each keep their lineEdit text between showings. Escape goes through reject, the close button through closeEvent, and cancel through pushButton. Each path is separate, and probably none of them clears the field. Patching each handler separately would leave the next path uncovered. I would rather let both dialogs share one base, a CodeEntryDialog. The clearing would then live in hideEvent or showEvent and run for every ending. The rejected cases matter too: a too-short entry or a wrong amplifier code keeps the dialog open but must still empty the field.

For the test I parametrise over dialog kind and ending: Escape, close button, cancel, too short and accepted, plus wrong code for the amplifier. Each case runs two rounds on one instance, so that reopening is covered. Each round checks the field is empty on show, types the digits, ends the entry and checks the field is empty again. The dialog should be visible afterwards only for too short and wrong code. Message boxes are dismissed through steps::closeNextBox, and steps::cancelPending removes any leftover handler. The amplifier throttle is reset before and after, so attempt limits from other cases cannot interfere.

I also want one end-to-end check through the real window, because that is where stale digits do harm. The window connects with lock 123456 and starts locked. The test types the right code into the lock dialog and dismisses it by Escape or the close button. It then reopens the dialog and presses "确认" without typing. The hint must be "请输入6位密码！", the window must stay locked, and lockWrites() must stay empty. If any digits survived, this would unlock or write.

The existing lockTable check that no number or code reaches the debug output stays in place. The new tests only add endings and do not relax it.